Turning or compositing a photo-sized picture is still slower than it should be, and much of that time goes to obtaining the result's memory, not to the work itself. Every new large bitmap gets a fresh mapping, which the process must fault in page by page and which arrives zeroed. Makers such as quarter turns and composites overwrite every pixel anyway. Those makers should be able to get a large bitmap without paying for fresh, zeroed memory each time. Ordinary new bitmaps must still start fully transparent, or black for RGB24, as they do now.

Right now `Bitmap::create` calls `createMappedSurface`. For any bitmap of at least `kOwnMappingBytes` (4 MB), that function mmaps an anonymous region, asks for huge pages with `madvise`, and wraps it in a Cairo image surface. The surface's user-data destructor, `unmapMapping`, munmaps the region when the surface goes. Each photo-sized result therefore starts on brand-new memory. The kernel has to fault it in and zero it, and on a virtual machine each first touch is costly. For a turn or a composite that writes every pixel, that zeroing is wasted, and the fault cost is about as large as the useful work.

My plan is to stop unmapping right away and keep the last couple of freed mappings. A new entry point, `Bitmap::createForOverwrite`, can then hand one back with its old pixels still in it. `create` keeps its promise: it always takes a fresh, zeroed mapping and never draws from the kept ones. Both entry points share a single `createSurface(width, height, format, zeroed)`, so the size check, the Cairo fallback and the status check stay in one place. `createMappedSurface` gains the `zeroed` flag. When the flag is false it tries the store first and falls back to mmap.

I could instead reuse mappings in `create` and memset them. That gives back only part of the cost, because the zeroing itself is the pass we want to skip. Keeping the choice explicit in the caller's name makes it plain that the pixels are undefined. It also lets the header say the maker must write every pixel before the bitmap is shared.

The store has a few constraints. Bitmaps can be freed on any thread, so it needs a mutex. They can also be freed during static destruction, so the store is a leaked singleton created with `new` and never destroyed. It holds at most two mappings, with the most recent last. When a third comes in, the oldest is munmapped outside the lock. `take` searches from the newest entry. It accepts a mapping only if it is at least the requested length and no more than an eighth larger. That way a small request does not tie up a much bigger region, and a slightly different photo size can still reuse one. I find the entry with a reverse iterator and erase it through `std::next(it).base()`. On the failure path inside `createMappedSurface`, the mapping is munmapped directly rather than returned to the store. Since `Mapping` now holds either the kept region or the fresh one, that path must use `mapping->address` and `mapping->length`. Memory from Cairo's own fallback allocator never enters the store, because only mapped surfaces carry `releaseMapping`.

The callers need updating as well. The quarter-turn and composite code should switch to `createForOverwrite` for their destinations. With the allocation cost gone, that code is also splitting the work into two row bands on two threads. The band seam has to land on a row multiple of four so the 4×4 blocks stay intact. Those callers need a look to make sure every destination pixel is really written, including the leftover rows and columns.

Tests should check a few things. First, free two dirty overwrite bitmaps filled with 0xff, then call `create` at the same size; every sampled pixel must be zero. Second, an overwrite bitmap after another dirty free must have the right width, height and stride. Third, a request much smaller than the kept mappings, 1100×1000 against 1500×1000, must get its own memory and not share the live one. On the caller side, photo-sized turns at 90, -90 and 180 degrees and overlays at 2050 pixels, which is not a tile multiple, should match the drawing path byte for byte, so the seam and the reused memory do not show.